Built-in packages that need a per-database service, such as the job queue, have no way to reach it. The server owns the queue but cannot hand it to those packages through the PL/SQL engine interface. The server should be able to place services in each database's package state. The session-end comment also wrongly says private pipes go when a session logs off.

The engine interface today exposes refreshPipes and sessionEnded, but nothing that lets the server reach the per-database state that built-in packages keep. The implementation already has a databaseSlot(package) returning a shared_ptr<void>&, which is what DBMS_PIPE's registry lives in. The server, which creates the job queue when the database opens, has no interface-level way to reach that method. I'm adding databaseSlot to the interface as a pure virtual. That way the server can store its service under the queue's slot key, and the job packages can read it like any other package state. I'm not adding a job-specific setter, because a generic slot keeps the interface small and fits how the packages already keep state.

The implementation's declaration has to be marked override. I'm also correcting the sessionEnded comment, since the interface doesn't promise anything about private pipes. The server's stored pointer uses a no-op deleter, so the queue's lifetime stays with the database state, which shuts the queue down before anything else. A test should show that a job package sees the service the server stored after open.